Opening a large ".bmz" texture reads the whole compressed file into a buffer first, which costs memory and time for big files. The compressed bytes should be read straight from the file where the system allows it. If another program cuts the file short while it is being read, the lost part must not crash the application. The open should fail with the same "damaged" error a truncated file gives today.

Today CDibImage::ReadBmz reads the file's head with ReadFileStart into a ByteBuffer, then hands those bytes to InflateBmzStream. That function checks the header and makes one libdeflate_zlib_decompress_ex call capped at the output capacity. Any failure becomes BmzResult::kDamaged. I want ReadBmz to try CMappedFile::Map(path, start.FileBytesNeeded()) first and fall back to the buffered read only if mapping fails. It should unmap alongside dropping the buffer, before any error is thrown. The catch is that a mapped file can shrink underneath us. Touching pages past the new end raises SIGBUS, which would kill the process right in the middle of libdeflate. A short read never had that problem. So the decompress call inside InflateBmzStream has to run under RunGuardingLostPages, with its arguments and results packed into a small context struct because the guard takes a plain function plus a void pointer. A lost page then becomes kDamaged, just like a bad stream. Putting the guard in InflateBmzStream rather than in ReadBmz covers every caller that might pass mapped memory. For buffered callers it is only a small extra cost.

The test should pin exactly the hard case. Write a 1 MiB noise image as .bmz so the stream spans many pages, map it, and truncate the file to 100 bytes with ::truncate. Then call InflateBmzStream on the mapped data and expect kDamaged. The test process surviving is itself part of the check.